The retry bookkeeping in RetryTracker has become awkward to read. Its record lookup hands back both a pointer and an "appended" flag, yet every caller only dereferences the pointer and ignores the flag. confirm_finished runs two near-identical erase paths depending on whether the message failed. ClaimRegistry also keeps a private lookup helper that only pending_ack uses. I want these paths simplified so each does one obvious thing, with no change in what gets tracked, trimmed, marked failed or erased. That makes the next change to retry accounting easier to review.

Today record_of returns a pair of AttemptBudget pointer and bool. It comes straight from try_insert_back, and the oldest records are trimmed beyond max_tracked_ only when a record was appended. Both record_attempt and confirm_retry take the first element and ignore the second. confirm_retry then works through a raw pointer with arrows throughout. The flag is dead weight in the interface, and the pointer suggests a null case that cannot happen, because try_insert_back always yields either the existing record or the new one. I'll return an AttemptBudget reference instead and destructure the insert result into record and added. The trim can become a single while loop guarded by added. As the existing comment notes, a freshly appended record sits at the newest end, so trimming from the front neither removes nor moves it and the reference stays valid. The header declaration and its comment need to match.

confirm_finished has an early-return branch for the success case that calls the hash-less erase. The failure case computes the hash, calls mark_failed and erases with the hash. I'd rather compute the hash once, call mark_failed only when failed, and always erase with the hash. This assumes the hash-less erase overload computes the same Records::hash internally. That is probably true, but I should confirm it in OrderedMap before relying on it.

In ClaimRegistry, the const find helper is a two-line room-then-messages lookup whose only caller is pending_ack. Inlining it there and dropping the declaration leaves one fewer private member to keep in sync with locate. I should grep for other callers before removing it.

Tests should pin down behaviour rather than structure. A first record_attempt must count one attempt under the current max_retries_ and report exhaustion only once attempts exceed the limit. Tracking more than max_tracked_ ids must evict the oldest but never the id just added. confirm_retry must keep the larger attempts and the smaller limit, and mark failed when attempts reach the limit. confirm_finished must erase the record in both cases and mark failed only when asked. pending_ack must return null for an unknown room, an unknown message, or a state without a pending entry.